The as_standard_user and start_shortcut helpers each end with the same hand-written steps: wait for the child, read its exit code and close its handles. If the two copies drift apart, the helpers may report a child's result differently. I want this done in one shared place.

After CreateProcessAsUserW succeeds, as_standard_user waits on process.hProcess with INFINITE and calls GetExitCodeProcess into a DWORD preset to 1. It then closes hThread and hProcess and returns the status as an int. start_shortcut has the same tail after CreateProcessW. There is no bug today, but it is copy-paste: any fix, such as handling a failed wait, must be made twice. Both programs already include a few headers themselves, so a small header with exitStatusOf taking the PROCESS_INFORMATION is the least intrusive fix. A shared source file would add a build dependency these small tools do not need. Each wmain then returns exitStatusOf(process).

The helper must keep the current behaviour exactly. The status stays 1 when GetExitCodeProcess fails, both handles are still closed, and the conversion to int is unchanged. The earlier exit codes, 4 and 5, stay at each call site. The build setup for both tools probably needs a look so the header is found. A test should check that a child's exit code passes through unchanged and that a zero exit returns 0.